The trace tests for the debug handler, the trace sink and level-mask parsing are longer and weaker than they need to be. Captured lines are checked field by field by index behind an ASSERT on the count. Sink contents are checked as separate per-level pieces plus a size, so the order of all captured texts is never checked. The error-case table needs its own struct. I want each capture checked in a single comparison that shows the whole expected sequence. The level-mask cases should also state that spaces around a keyword such as "all" are accepted.

Right now WritesAndFormatsOnlyTheLevelsInItsMask asserts that capture.lines() has two entries. It then checks handler, level and text on the first entry and only level and text on the second, five checks in all. The Duolog test does the same for one line. This is repetitive. When it fails, the report shows one mismatched field, not what was actually captured. What I need is a shared way to view a capture as plain strings. I'll write a small helper, IeTest::levelled, in a support header alongside Counted.h and Thrown.h. It takes a capture and a handler name, keeps only that handler's lines, and renders each as the level, a single space, and the text. Then one EXPECT_EQ against a vector covers the count, the order, the levels and the texts, and a failure prints both full sequences. The helper probably belongs in tests/support because the Duolog test needs it too, with "Util" as the handler.

The rendering has one subtlety. The first formatted line's text begins with a space (" into( polStatus ): ..."). With level 5 it becomes "5  into( polStatus ): ..." with two spaces, and I must write the expected string that way. Because the separator is exactly one space, a leading space in the text still shows up.

In the nesting test, the inner sink is checked with texts(6) as a pair, texts(8) as one item, texts(7) as empty, and the total size as 3. None of these checks the interleaving of all three texts. I'll compare texts() against the full ordered sequence "six a", "eight", "six b" and keep the texts(6) check for the level filter. The explicit empty check for level 7 goes, since the full sequence already shows nothing else was captured. The contains() checks stay, because they cover whole-text matching ("eigh" must not match). To make these comparisons readable I'll add a Texts alias for std::vector<std::string> and use it for the registry names as well.

ParseLevelMaskTest already accepts " 1 , 3 - 4 " with spaces around numbers and ranges. I'll change the "all" case to " all " so the test also states that surrounding spaces are fine around a keyword. I still need to check whether parseLevelMask trims before it matches names. If it doesn't, that has to be fixed in the parser, not hidden in the test. The "All" error case stays, so case sensitivity remains pinned.

For the error cases, the local Case struct with text and named members is more ceremony than a list of pairs needs. The parse-success test next to it already uses a std::pair array, and I'll use the same shape here. I'll drop SCOPED_TRACE and put the offending input straight into the failure message along with the error text. A failure then reports which input broke and what the message said. The set of inputs stays the same, including the empty item in "1,,2", which must be reported as "\"\"". Only the order of "All" and the overflow case changes, and that doesn't matter.

The handler-mask checks (enabled at 31, not at 32 or -1) and the formatting-count check on Counted::formatted stay as they are. The tests should still show that only in-mask levels are formatted, that captures nest and restore the previous sink, and that every parse error quotes the offending text.